The fuzz target expands stored bytes but never checks the expanded-length measurement against the real expansion. Now that measuring takes a faster, mask-based path per group, the fuzzer should confirm that for every input the measured length equals the decompressed output's size.

The `expand` fuzz entry runs `decompress_lrs` on the input and checks that short inputs pass through unchanged. `lrs_expanded_length` is not exercised at all. That gap matters more now. `measure_group` is becoming a version without a branch per item that sums lengths through per-control-byte masks over the group's bytes loaded as little-endian words. It falls back to `measure_items` when a group holds a reference of distance 0, because expansion stops there. Bugs in mask layout, the shift that merges distance bytes across the two words, or the zero-distance detection would give a wrong length and nothing would notice.

So I add one `require` right after decompressing: `lrs_expanded_length(input) == output.size()`. I put it before the short-input branch so it covers every input, short ones included. Comparing against the real output is better than comparing against `measure_items` alone, because it also pins down where expansion ends. The unit test's generator now emits occasional distance-0 references anywhere in a group, which complements this check.